Two things in the program's dialogs look wrong. Message texts written with a two-character line break, "\n\r" or "\r\n", show a blank line where one break is meant. The open and save file dialogs show a file's date of change in the machine's own locale format, often in a column too narrow to show it whole. A message should show each such pair as one break, while two breaks stay two. Both file dialogs should show dates the way the rest of the program writes them, "dd-mm-yyyy HH:mm", in a column wide enough for them, on any locale.

The message test helper, ToonEnBeantwoord, records what the box showed before answering it: the caption, the widths and the button texts. It does not record the message text, so nothing checks how line breaks come out. I add a tekst field to Gezien and fill it from box->text() next to the caption. A test can then compare the text the user sees against the text the program wrote. In run, the text still goes straight into the QMessageBox. The label probably turns both "\n" and "\r" into breaks, so a "\n\r" pair shows as a blank line. The fix is to pass the text through shownText before it reaches the box.

The new test should pin down the cases that matter, each run through messageDlg with an Ok button. A "\n\r" pair and a "\r\n" pair each become one "\n". Two "\n\r" pairs in a row become two breaks, so an intended blank line survives. A trailing lone "\n" stays where it is. A plain "\n\n" stays untouched, so the normalising does not collapse breaks that were already single characters. I stream the input string with each failure, because the four cases share one loop.

The file dialogs are harder. Today they use the platform's native dialog where one exists, and the date column comes from QFileSystemModel's own formatting, which follows the locale. A proxy model can override the display role of column 3 only if the dialog is Qt's own. That means setting DontUseNativeDialog, installing the proxy, and setting the date column to ResizeToContents. Formatting the date in the proxy from lastModified keeps every other column and role as the source model gives it. I prefer this to forcing a locale on the dialog, because no locale matches "dd-MM-yyyy HH:mm" exactly.

For the test I make a QTemporaryDir with one file, kopie.kdb, and set its modification time to 30 September 2026, 16:44. I assert that setFileTime works, because some file systems may refuse it. The same check then runs for both openFileName and saveFileName, the latter with Overwrite::Ask. Inside a zero-delay timer I take the active modal widget as a QFileDialog. I switch it to Detail view, since the default view may be a plain list, and look up the child QTreeView named "treeView". If the dialog is missing, I add a failure; if the list is missing, I add a failure and reject so the test does not hang.

The file system model fills in the background. I poll up to 500 times, waiting 10 ms each time with QTest::qWait, and scan the rows under the view's root index for the file name. Once I find it, I take its sibling at column 3. Then I read the shown date, the header's section size for column 3, and the font advance of that date text, and reject the dialog. Outside the timer I expect the date to be exactly "30-09-2026 16:44". I also expect the column to be strictly wider than the text, since a column exactly as wide would still clip the text or elide it.

The test does not set a locale. That is deliberate: the expected string is fixed, so it should pass on a Dutch machine and on any other. It needs new includes for QHeaderView, QTemporaryDir, QTest and QTreeView. If the dialogs ever go back to native ones, findChild returns nothing and the test fails loudly, which is what I want.